Reading an episode hands back vector rows of whatever width the data file holds, even when that width does not match the feature's shape in info.json. A state declared as [2] but stored with 3 values per frame comes through silently, and every consumer must notice the mismatch itself. The read should refuse such rows with a message naming the column, the frame, the number of values found and the declared shape. The doctor and the edit writers, which already refuse such rows in their own words, must still be able to read the rows as stored.

Today `list_rows` checks that each row's offsets stay within the elements array before copying the floats out. It never looks at info.json, so fixed-size lists of the wrong size and lists of varying length both reach callers unchanged. The doctor's `Analyzer` computes a per-feature dimension from the shape with its own `__builtin_mul_overflow` loop and judges widths later. The edit build path reads episodes and leaves width checks to its writer. The reader itself promises to refuse whatever it cannot turn into data without inventing it, and a row of the wrong width falls under that promise but is not refused.

I will give `read_episode` a mode parameter, `RowWidths`, that defaults to `Refused`, with `AsStored` for callers that refuse in their own words. Making a separate validation pass would walk the offsets twice. So I am putting the check inside `list_rows`, where `e - s` is already known, and passing in a small `Declared` holding the shape and its value count. The count comes from a shared `meta::shape_values` that returns nothing on overflow, and `Analyzer::create` should use it in place of its own loop so the two cannot disagree. `pass1`, `pass2` and the edit `build` switch to `AsStored`, so their messages stay theirs. The frame number in the message is `out.size()`, which counts the episode's frames across slices rather than the row index within one array. Plain float32 columns are left to the existing rule, under which a shape of more than one value is refused whatever the mode.

Edge cases follow from the product. An empty shape multiplies to 1, so a row of 3 values under [] is refused. [3, 0] multiplies to 0 and is refused. [3, 1] and [1, 2] equal the stored widths and read. A product that overflows, such as [4294967296, 4294967296], has no value count, and `fits` returns false for it, since no row can hold that many values. Negative widths cannot pass either.

The test writes a four-frame episode as lists, with state 3 wide and action 2 wide, then rewrites info.json with each pair of shapes. For each pair it expects either a clean read or the exact message, "invalid dataset: column 'observation.state': frame 0 holds 3 values, info.json declares shape [2]", with the matching wording for action. It also reads with `AsStored` every time and checks that the four state rows of 3 and the action rows of 2 come back unchanged.